In the benchmark, a row whose runs take only a few milliseconds is measured for the fixed number of rounds, so all of them can fall inside one burst of another process's work and its medians come out skewed. Short rows should go on being measured until about a second has passed, with a cap on rounds. The printed description of each row should match.

Today measureInterleaved runs exactly `rounds` rounds. Each round runs floor and ours once, and the order swaps every round. For heavy rows that spreads the measurement over time. A row that finishes in a few milliseconds per run, though, is done almost at once. Then a single spike of load from elsewhere can hit every run, and swapping the order does nothing about it. Rather than asking callers to pick a larger `rounds` per row, I keep `rounds` as a minimum and time the whole row with a QElapsedTimer. The loop keeps going while rounds remain, or while less than a second has passed and the round count is under 201. The cap stops trivially fast rows from looping for thousands of rounds. Any cap keeps the order balance close, one extra floor-first round at most.

The header comment and the "Each row" line in printMachine have to say "at least" now, and mention the one-second extension. A test should pin down three cases: a near-instant side gets more than `rounds` rounds but never more than 201, a slow side gets exactly `rounds`, and both sides always get the same count.